When the program ends on its own while the sickness dialog is open, for example on a signal, whatever the user changed in the dialog is lost, as if Cancel had been pressed. A valid change should be kept as OK would keep it, so an interrupted session does not silently throw away a sick or recovery report. A proposal the user never touched should still register nothing. So should dates that do not fit together.

Today TFZiekmelding::done reads the check boxes and the two date pickers and acts only on the result it is given. An unattended close arrives as a reject, so the entry is discarded. I want to handle that path separately. When sys::unattended() is set and the result is neither Accepted nor mrNo, I compare the current state of the dialog with what it showed at FormShow. If it differs and ZiekmeldingGeldig accepts it, I close with Accepted. Otherwise I pass the original result on. Either way I return early, so none of the normal done logic runs on this path.

Capturing the state as a small comparable value is simpler than tracking edits per widget. That value holds both check boxes and both dates, with a defaulted operator==. I take the snapshot in FormShow, after BeperkTotWerkjaar, because that call may clamp the pickers, and a clamped value is not a user change. The header needs the struct, the Invoer() accessor and a getoond_ member. Excluding mrNo keeps an explicit No meaning no.

The test should set unattended mode and close the dialog in three cases. With the sickness box ticked, the result is Accepted. With the dialog untouched, it stays Rejected. With a recovery date before the start, it stays Rejected. No message dialogs should appear in any case.